The status bar counts moves while a level is played, but it never shows how many boxes the player has pushed. That count matters for judging a solution. The status bar needs a pushes readout beside the moves count, and it should look the same as its neighbours in every skin.

Right now the TStatusBar constructor builds the FMoves label inside the moves panel, sets its object name and a minimum width of 90, and adds it to that panel's layout. TakeColours then walks FLink, FMoves and FLevels. It gives each one the skin's text colour, and FLink gets the link colour. I want a sibling QLabel, FPushes, with the caption "pushes:", the object name "dxpushes" and the same 90 minimum width, placed straight after FMoves in the same layout so the two read as a pair. It has to join the TakeColours loop as well, or it keeps the default palette and looks wrong once a skin is applied.

The header needs the member and a dxpushes() accessor, so the code that now tracks pushes for best results can probably update the label the same way it updates dxmoves(). That caller still needs a look. A test should confirm that the label exists under the name "dxpushes", sits after the moves label, and gets c.Text as its WindowText colour when TakeColours runs.